When a recovery output folder ends up with nothing worth keeping, it stays behind on disk as an empty folder. The platform layer needs a way to remove such a folder, but only when it is empty, so that recovered files are never lost. It must behave the same on Windows and POSIX.

The platform layer can already make folders, create, close and delete output files, and check whether a folder exists. It has nothing to take a folder away again. So a "damaged" folder the writer creates, with every file in it later discarded, probably stays as clutter. I want a RemoveEmptyFolder operation on each platform that returns false and leaves the folder in place when anything is still inside. It should return true only when it actually removes the folder. The non-empty case has to fail rather than recurse, because a recursive delete could destroy recovered data.

On Windows the call gets a path ending in a backslash, and the POSIX test passes a trailing "/" because that is how the writer names the folder. Both implementations have to accept that form. The test should fill the folder with one file and expect the removal to fail and the folder to remain. Then it deletes the file and expects the removal to succeed and FolderExists to report false.